The emergency-stop link test relies on whatever instrument type and time-out happen to be configured by default, and its 1500 ms ceiling is tight enough to fail on a slow run. It should set its own known time-out and use a looser bound that still proves the stop, not the time-out, ended the wait. A failure should say why.

Right now EmergencyStopEndsAWaitAtOnceWithoutMessage goes online, silences the engine, fires EmergencyStopPressed after VyrClock::ScaledMs(500), and then requires SendInstrumentCommand(22, 44, 1) to come back empty in under 1500 ms. It never chooses an instrument type, so the time-out it races against is whatever the fixture or earlier setup leaves behind. That makes the bound hard to reason about. If the default time-out is short, the stop proves nothing. If the machine is slow, the tight margin over the scaled 500 ms trigger makes the test flaky.

I'll call UseType(1, 0.1) first, as other tests in this fixture probably do, so the time-out is fixed and known. Then I'll raise the ceiling to 3000 ms, which I expect still sits well under that time-out; I need to check what unit the 0.1 is in before relying on that. I'll add a failure message saying the wait should end on the stop, before the time-out. The other checks stay the same: AbortFlag is vbTrue, LinkState stays LinkOnline, and Heard(2) holds.